A damaged UTF-16 user list can hold a lone surrogate in a client's name. That half character has no 8-bit form, so the next save writes it as '?'. The profile is then renamed and loses its activity file. The name should read as it will be saved, so a load and save round trip keeps it.

Today DecodeText hands a UTF-16 file, found by its byte-order mark, to a QStringDecoder. It returns the decoder's output as is, so a lone high or low surrogate stays in the QString. Invalid bytes in an 8-bit file already come out as U+FFFD through fromLocal8Bit. A lone surrogate should read the same way. Then the name in memory is the name a save writes, and the profile keeps its file. I clean the decoded text in one pass. A valid high-low pair is skipped intact, and any other surrogate becomes QChar::ReplacementCharacter. This is done only on the path for an encoding found by its byte-order mark, after decoding.

The test builds a little-endian UTF-16 file by hand. It puts a lone high surrogate at the start of one name and a lone low surrogate at the end of another, so both kinds and both positions are covered. The test checks that the names read as "\uFFFDAnn" and "Bo\uFFFD". It then checks that ParseUserList(UserListBytes(...)) returns the same clients, which pins the round trip.